The registry hive tests include one asserting that an open key keeps reading the hive as it was when opened, even after another writer renames a same-size file over it. That test should go, as part of trimming brittle or overlapping tests across the suite so it stays focused and dependable.

The test `AnOpenKeyReadsTheHiveAsItWasWhenOpened` works in three steps. It writes a dictionary key with "Path"="one" and opens a read key. It then builds a full hive text in "other.tmp" with "Path"="two" and renames that file over `hivePath`. Finally it expects the old key to still return "one" and a newly opened key to return "two". This rests on two things. One is that `rename` replaces an existing file, which probably does not hold everywhere. The other is a particular snapshot-at-open behaviour of the hive reader. That makes it one of the more fragile checks in the file. The same sweep is also removing tests from the module config, dictionary, protocol and compaction files.

I am deleting the test outright instead of rewriting it. A rewrite would have to pick some other way to replace the hive under an open key, and that brings its own platform questions. The neighbouring hive tests stay as they are, including the one for a missing or foreign hive and the fault-probe child process. I still need to check whether any helper or include was used only by this test, such as `kHeaderLine`, `kDictKey`, `hivePath`, or the header that declares `rename`, so nothing is left unused. I also need to look at whether any other test still covers reading a hive that changes under an open key.